The per-row KBT (a commodity row's total amount times its expected value, rounded to whole dollars) is computed in two places: the premium calculation and the worksheet command that checks rows. They should share one definition so the two cannot drift apart and give different figures.

Today allowableKbt in the kbt2 namespace computes each row's KBT inline as roundWhole of totalAmount times expectedValue. The command3Click handler repeats the same expression on the Totamt1 and Expval1 control values before it checks for a non-finite result and reports rowKbtOutOfRange. Nothing ties these two copies together. If the rounding or the formula changes in one place and not the other, the worksheet check and the calculated premium quietly disagree.

I will add a small free function, rowKbt, declared in the premium header with a comment stating the rule, and call it from both places. The command file then needs to include calc/premium.h. I am keeping the behaviour exactly the same: same multiplication, same roundWhole. The isfinite check in the command still sees a non-finite result whenever the product is non-finite. A test should pin rowKbt's rounding against known inputs and confirm that allowableKbt's rowKbts and total are unchanged.